The cloud-channel tests still describe the old write path, and they need to describe the new one. Bills now carry one moment per change, shared by every channel. A copy from Firebase should take the later of its two legacy stamps, cut to the second, as that moment on every channel, so no channel sees it as newer and sends it back. A deletion should reach the record database as a tombstone carrying its stamp. The Firebase payload should be the bill's Firebase form. The tests should state these rules for each channel combination.

This parametrized suite checks which channels get what when a bill is written, rewritten or deleted. Today `expectBillSent` compares the Firebase save against `BWBill::convertDatesToNumbersWithDictionary(stored)`. The Firebase-incoming test expects `ModificationDateForFirebase` to stay at 1400000000.5 and `SyncModificationDate` to stay at the incoming `utc(2014, 5, 13)`. A deletion is expected to leave `cloudKitBills` empty. The writer is moving to one stamped change per write: `stampedChange` compares against the stored copy, and `writeBillFromFirebase` now goes through `storeIncomingCopy`. So these expectations no longer hold.

The cause is that two stamps could disagree. An earlier version's record carries both a Firebase number and a sync date. If the channels kept them separately, one channel could see the copy as newer than another and send it back. The rule I want is that the incoming copy gets a single moment: the later of its two stamps, truncated to whole seconds. In this test the Firebase stamp, probably 1400000000.5 in the incoming record, is later than midnight of 13 May 2014. So the stored Firebase number becomes 1400000000.0, and the sync date becomes `QDateTime::fromSecsSinceEpoch(1400000000, QTimeZone::utc())`. That needs the `QTimeZone` include. The comment should say "to the second" so the truncation reads as intended, not as lost precision.

For the Firebase payload I could keep comparing against `convertDatesToNumbersWithDictionary`. But the record sent now presumably includes more than dates turned into numbers, such as field stamps or a stripped form, so the test should compare against `BWBill::firebaseFormOf(stored)`, whatever the writer actually hands over. That keeps the test tied to one definition of the Firebase form rather than restating it.

Deletion changes shape. The record database should now get the tombstone: the deletion together with its stamp, so another device can apply the deletion rule against its own changes. The test should assert exactly one CloudKit bill when the `cloudKit` parameter is on and none otherwise. It should check that the record is a deletion via `BWBillMerge::isDeleted`, hence the `store/BWBillMerge.h` include. The key-value lists and the Firebase removal expectations stay as they are.

Two smaller tests need adjusting. `RewriteWithoutICloudSendsOnlyToFirebase` should put Alpha in the index first with `storeIndex`. The rewrite path probably now looks at the stored copy and the active list, and a bill unknown to the index is not a plain rewrite. `RewriteWithoutFirebaseSendsOnlyToICloud` can no longer assert that `ModificationDateForFirebase` is absent, because every write now stamps one moment on every channel, including that field. Dropping the assertion is right, since keeping it would pin the old split behaviour.

What the tests should pin down across all parameter combinations: an incoming Firebase copy is never sent back to Firebase and keeps its derived, second-truncated moment on every channel. The CloudKit index still gets the active upload. A deletion yields exactly one tombstone record where CloudKit is enabled. The Firebase save equals the bill's Firebase form. Whether `firebaseFormOf` exists with that exact signature in `BWBill` still needs a check against the header.